The trace-events help output can drift away from what the option actually accepts. Nothing checks that every event kind the help lists is a name `--trace-events` takes, or that choosing one name records only that kind. I want that tied down, so users who copy a name from the help get exactly the lines they asked for.

The TraceOptions tests already cover bad lists, and options given without a trace, as usage errors. Nothing compares the help listing to the real filter, so a kind could be renamed or added in one place and not the other. I would rather read the names straight from the help output than keep a second list in the test. Help entries are the lines that start with two spaces, and the first field of each is the name. Then I run a trace with `--trace-events <kind>` for each name and check that every line in the trace file has that kind as its second field.

Edge cases matter here. An empty or broken help parse would pass without checking anything. So I require at least 17 names, and I require a few known ones: pci-read, mem-write, console and end. A kind that produces no lines in a run still passes, which is acceptable. Each trace line must have at least two fields, or the test reports that line.